The summary-count table in this file is laid out unevenly: its two rows of four entries do not line up column by column, which makes it harder to read and check. It should be aligned so each column holds matching entries, with no change in behaviour.

kSummaryCounts pairs each summary label with a pointer to a Tally member. It has eight entries: files, id3v1, id3v2 and ogg in the first row, and opus, wm, untagged and failed in the second. The padding between entries is placed inconsistently, so the columns drift. For example, the gap sits after id3v1 in the first row, while untagged in the second row does not line up under id3v2. This looks like a hand edit that was never reflowed, and a formatter run would probably flag it.

I will only move whitespace so each column starts at the same offset in both rows. The names, member pointers and order stay exactly as they are. Because only whitespace moves, there is no new logic to test. The code just has to build, and the existing summary output, which probably depends on this order, stays the same. If the project has a format check, it should now pass on this file.